The shortcut code strips the ".lnk" and ".desktop" suffixes using bare lengths, 4 and 8, that are typed in by hand and sit far from the suffix strings they depend on. Nothing ties those numbers to the strings. If either suffix changes, the trimming quietly cuts the wrong number of characters from shortcut file names and from the Name written into the desktop entry. The suffix lengths should come from the suffix definitions themselves, so the stripping stays correct without keeping two places in sync. Behaviour should not change.

Right now ShortcutFileName checks a caller-supplied link_name with EndsWithNoCase against kLinkSuffix and kDesktopSuffix. It then trims 4 or 8 characters. CreateShortcut builds the desktop entry's Name by taking file_name.substr(0, file_name.size() - 8), which assumes file_name ends in ".desktop". Those numbers happen to match the lengths of L".lnk" and L".desktop". But they are separate facts that a reader has to check by counting, and an edit to either array would leave them stale.

I'll derive each length from its array at compile time: std::size of the wchar_t array minus one for the terminating null. I'll keep them as constexpr size_t next to the suffix definitions, which needs <iterator>. I prefer this to calling wcslen or building a std::wstring at each call site. The value stays a constant, it sits beside the literal it describes, and both the trimming and the Name substring can share it. The resulting values are the same 4 and 8, so behaviour is unchanged. The guards are unchanged too: EndsWithNoCase already checks that the text is at least as long as the suffix, so the resize cannot underflow. The Name substring still relies on file_name carrying the desktop suffix, which it probably does because ShortcutFileName produces it, but that is worth confirming.

A test should pin down the stripping. A link_name of "Foo.LNK" or "Foo.desktop" should become "Foo" before the desktop suffix is added. A name with neither suffix should be left intact. The Name key of the written entry should equal the file name without ".desktop".